The build tests are being slimmed down, and the progress-throttling test is going away. The shared test helpers still keep state that nothing reads any more: the path the build opened, and every status message a scripted source receives. The helpers should hold only what the remaining tests need, so they stay small and easy to follow.

Right now `buildInMemory` stores the path handed to `createOutput` in `MemoryBuild::openedPath`. The build always passes "memory.kkd" there, and no test looks at the stored value. `ScriptedSource::status` appends every text to its own `statuses` vector. The only reader of that vector was the throttling test, which sorted calibration messages from pass messages. Once that test is gone, both members are dead weight.

I will remove `openedPath` and leave the `createOutput` lambda's parameter unnamed, so it raises no unused-parameter warning. `status` stays as an override with an empty body, because the maintainer interface still needs it. I keep `MemoryBuild::statuses`, because the merged quick-build check still asserts that `build.statuses` is empty, so that path has to go on working. Before deleting, I still need to search for any remaining use of `source.statuses` or `openedPath`. No new test is needed: the suite compiling and the remaining run and round-trip tests passing is enough.